The status row at the bottom of the support window leaves a wide empty stretch between the clinical system pane and the clock. Next to the sunken panes, that stretch looks like a pane whose value is missing. The row should read as panes sitting side by side up to the clock, with no blank pane-like gap.

Today NewStatusRow lays out the row in this order: the practice code label and pane, a 12-pixel spacing, the "Clinical system" label and clinicalSystemPane_, then a stretch of 1, then the clock. The clinical pane keeps its natural width, so all spare width goes into the stretch just before the clock. On a wide window that gap sits between sunken panes and looks like a missing value. One option is to move the stretch somewhere else, but then the gap only appears in a different place. I would rather have clinicalSystemPane_ take stretch factor 1 itself, so the pane grows up to the clock and no empty space is left. A clinical system name is probably the field most likely to be long, so giving it the extra room also makes sense. I'll add a short comment saying why.

To make the row testable I'll set the object name "pnStatusRow" on it. The test should find the row and check that every direct-child label has text. It should sort the children by their left edge and check that no gap between neighbours is more than 20 pixels, which the 12-pixel spacing stays under. It should also check that the last child reaches the row's right edge, within 2 pixels.